"Clear list" on the import page currently warns only that every track leaves the list and that files on disk are unaffected. But an opened project can also keep aside takes and folders it could not read at open time. Clearing the list lets that kept part go for good, and the dialog says nothing about it. Worse, when the list is empty but the project still keeps things aside, the button does nothing at all. The user should be able to clear in that case, and the question should say what is kept, how many takes, and in which folders, before they confirm.

Right now `askToClearList` returns early whenever `appState.session.getTracks()` is empty, and it shows a fixed sentence. The session also holds a `KeptProjectPart` from `getKeptProjectPart()`. That part is the cues, takes and folders that could not be read at open. The save path writes it back, and clearing the list discards it. So the user can lose saved work without being told, and an empty list with a non-empty kept part can't be cleared at all. I'll compute `listHasTracks` once. The early return will fire only when there are no tracks and the kept part `isEmpty()`. The `whyListMustWait` refusal and the confirm callback stay as they are.

I'll build the message in a helper in the anonymous namespace, next to the existing report helper. If nothing is kept, it gives the old text, so the ordinary case does not change. Otherwise it counts `kept.tracks` as takes and lists `kept.folderPaths()`, which gives each folder once, in kept-cue, kept-take, then kept-folder order. The wording has to cover several cases: no kept takes but one folder or several ("this folder, as it" versus "these folders, as they"), one take, and many takes. It also has to say "in a folder that" or "in folders that", and pick "it" or "them" to match. "also" appears only when the list has tracks, and the sentence about removing every track is dropped when there are none. I'm counting takes only, not kept cues. Kept cues still show up through their folders in the path list.

Tests should cover the unchanged text when nothing is kept. They should cover the wording with tracks and one kept take in one folder ("1 take, in a folder that", "it"). They should cover several takes across folders ("them", one path per line), and zero takes with only kept folders. They should also check that with an empty list but a non-empty kept part, the dialog opens and leaves out the sentence about removing every track.